The helper that attaches type hints to native functions walks the inspect signature's parameters in a different way from the rest of the toolkit. It should go through the project's shared iteration path, so that looping over Python objects behaves the same way everywhere.

Right now `with_annotations` builds an inspect signature for `fn`. It then iterates `signature.parameters.values()` directly with pybind11's range-for over `py::handle`. For each parameter it looks up the hint in `annotations` by name, falls back to `signature.empty`, and appends a replaced parameter. The project has a `walk` helper in walk.hpp, which is probably the common way it iterates Python iterables. This loop bypasses it. I mean to wrap the values view in `walk(...)` and include the header. The loop body stays the same. I'm not adding a second, hand-rolled iterator, because the helper already exists.

I still need to check that `walk` yields something that converts to `py::handle`. It must also accept a temporary object, since the values view is built inline. A parameter with no entry in `annotations` should still get `empty`. A test should check that annotated functions keep their parameter order and hints. It should also confirm that a function with zero parameters still works.